At start the program waits for the whole dictionary to be read and decoded just to report how many records it holds. With a dictionary of tens of thousands of records, her start is held up and memory spikes before her window even shows. The start should report the same record count, and the same readable or unreadable result, without first reading the table. The full table should be read afterwards, off the start's path. The count must match exactly what a real read gives, whatever line endings, byte order mark, encoding or malformed records the file has.

Today `readAhead` reads the whole table on a worker with `FinderBuild::WhenAsked`. `finish` then keeps a `FinderInput` and a deferred future so the key finder is not built during the start. Later, `buildFinderAhead` turns that deferred future into an async one once the window shows. The reading itself still decodes every piece and fills `values_` before the start can report `DicCount`, and any call that needs the table waits in `settle`. The deferred finder only moved one part of the cost. The start still pays for decoding and storing the whole table, when all it needs is a number.

My plan is to count records straight from the file's bytes: no decoding, nothing kept. The start reports that count, and the real read starts on a worker once the window shows. The deferred finder then serves no purpose, so `FinderBuild`, `FinderInput`, `finderInput_` and `buildFinderAhead` all go. `finish` goes back to its single policy: async when there are at least 4096 spans, deferred otherwise, with the keys built inside the lambda from the moved `keyText` and `spans`.

The count is only worth anything if it equals `count()` after a real read, so the counter has to follow the reader's framing exactly. A record is 18 lines. A line that is exactly "[Dic]" inside a partly filled record drops what was read and starts a new record. A full record whose first line is not "[Dic]" overwrites the previous one and adds nothing. I keep that state in a small `RecordCounter` fed one marker flag per line. Working on bytes is sound here because neither UTF-8 nor CP932 has a CR or LF byte inside a character, and "[Dic]" is the same bytes in both. So I only need to keep up to five bytes of each line, plus its length, to tell an exact marker from "[Dic] " or a longer line.

The edge cases sit at the byte level. A CR LF is one line end even when the CR ends one 1 MiB read and the LF starts the next, so `afterCr` has to carry across reads. A lone CR or a lone LF each ends a line. A UTF-8 byte order mark at the very start is skipped, since the decoding reader would not count it as part of the first line. A last line without an end still counts, but a record left short at the end adds nothing. I open the file through `platform::FileReader` with `core::DictionaryLimit`, and a failed open or a negative read leaves `read` false. I still need to check that a file past the limit fails the same way `readTextFileInPieces` does, so that `read` agrees with `load`. The size and modification time are stamped before the count.

Elsewhere, the chat bot state keeps the count future. `CountDicAtStart` uses the count only when the file's size and time still match the stamp; otherwise it falls back to `LoadAndSearchDic`. `ReadDicAfterStart` then hands `readDicAhead` to `takeAhead`. `buildDicSearchAhead` goes away, and whatever called it will need to call these instead.

The test should write files of many shapes to disk: plain CR LF, LF only, CR only, a byte order mark, an unmarked record, a record cut short by a marker, a truncated last record, a last line without its end, a trailing lone marker, a marker with a space, CP932 bytes, leading empty lines, an empty file, and one larger than a single 1 MiB read. For each, the counted `read` must equal what `load` returns, `records` must equal `count()`, and `size` must equal the byte count. A missing file should count as unreadable with zero records.